Input scripts set through VESK_INPUT_SCRIPT only drive the headless backend, so a real SDL window (for example under Xvfb) cannot be driven by the same scripted keys, mouse and pad events. The SDL backend should load and play these scripts too, so window smoke tests can reuse them.

Right now the headless backend's Open reads VESK_INPUT_SCRIPT itself, loads it with KitHeadlessLoadScriptFile and prints any error to stderr. Its PollEvents then walks h.script, delivering every event whose atPresent is at or below the current present count, and clears the script once it is used up. Nothing in the SDL backend does any of this. Rather than copy that logic into SdlBackend, I'll move both steps into two free functions declared in the headless header, KitLoadInputScriptFromEnvironment and KitDeliverDueScriptEvents. Headless calls them from the same places as before, and SDL calls them in Open and at the end of PollEvents.

The SDL pump runs the system's own events first and the script after them, so scripted input comes last within a pump. The copy of each event before delivery has to stay, because delivering can load another script. A bad file should still only print a message, not stop the window from opening. Under SDL only keys, mouse and pads make sense, and the header comment should say so. A test should run the player under Xvfb with a script and check that the scripted input takes effect.